Filling a rectangle with one plain colour takes three steps at every call site: create a solid brush from the colour, fill, then delete the brush. The non-client painter and the classic menu drawer each keep a private helper that does this, and window background erasing writes it out inline. This repeats code and creates and frees a GDI object on every small fill. The gfx layer should offer a direct way to fill a rectangle with a colour, system colours included, that gives the same pixels as a brush fill. Those callers should then use it.

Today the non-client painting code has a file-local `Fill(dc, rect, color)`. It returns early when the rectangle is empty, otherwise it calls `gfx::CreateSolidBrush(gfx::ColorToRGB(color))`, then `gfx::FillRect`, then `gfx::DeleteObject`. The classic menu drawing file has a near copy of it without the empty check. `EraseBackground` spells out the same three calls for the class background colour. So at least three places repeat one idea: paint this rectangle this colour. Each fill of a caption edge, scroll track, menu bar, size box or check mark allocates and frees a brush object only to read back a single colour from it.

Inside gfx, `FillRect` already does the real work. It looks up the DC and the brush. When the brush is not null it calls `FillDeviceRect` with the rectangle mapped through `detail::ToDevice(dc->state, rect)`, the brush colour, and `detail::kRopCopyPattern`. A colour-based entry point can make that same call with `ColorToRGB(color)` in place of the brush colour and skip the brush lookup. Resolving system colours such as `clBtnFace`, `clMenu` and `cl3DDkShadow` through `ColorToRGB` probably needs the SysColors header in that source file. Keeping the same raster op and the same device mapping is what lets me say in the header comment that it fills "as FillRect with a brush of that colour would". The result should be pixel-identical, with no ROP2 involvement, just as `FillRect` ignores ROP2.

I would rather add this to the gfx API than move one shared `Fill` helper into a common win-side header. The brush round trip is a gfx-level cost, and a gfx function can remove it. A shared wrapper would only hide it. It also gives `EraseBackground` and any future caller one obvious call to use. Like `FillRect`, the new function returns false for an unknown DC and true otherwise.

Edge cases: the old non-client `Fill` skipped empty rectangles. Empty rectangles are normal there: `l.menu`, `l.size_box`, `l.track` and the shaft rect are often zero-sized when a window has no menu or scroll bars. The menu copy had no such guard and already passed rectangles straight to `FillRect`, so `FillDeviceRect` probably tolerates empty or inverted device rects. I still need to confirm that before dropping the guard. Colour handling should match the old path exactly, since both go through `ColorToRGB`. `clNone` is still screened out by `EraseBackground` before it fills. I should check that no other caller could pass it.

Other work: delete both local `Fill` helpers and switch every use in caption painting, the icon box, scroll bar track and shaft highlight, the menu bar area, the size box, and menu separators, bars, popups and radio marks. Collapse `EraseBackground` to one call. The other GDI object uses stay as they are: `FrameRect` with the stock black brush, and `Lines` with its pen. I should also look for other private fill helpers elsewhere in the project that could move over.

A test should check that the new call and `FillRect` with a freshly created solid brush of the same colour give identical pixels, both for an explicit RGB colour and for a system colour, under a non-identity DC mapping. It should check that ROP2 has no effect, that an empty rectangle leaves the surface untouched, and that an invalid DC returns false. The same test should also confirm that no GDI objects are left allocated afterwards.